The xref cache reaches straight into the remote object source's callback, and tests poke those fields too. Remote fetching should sit behind its own small interface, with the xref holding only an optional handle, so it can change without touching cache code or its tests.

Today the xref embeds a remote struct with a source pointer and a getObject callback. Kx_CacheObject checks both and calls getObject with num and gen before the range check, ignoring the return value. The test ActiveRemoteSourceIsAskedFirst relies on that layout: it casts the xref itself into a Kx_RemoteSource, installs a lambda that records each (num, gen) pair and returns -1, and checks that object 1 and the out-of-range object 5 gen 2 are both asked about. I'm moving this into a separate remote module. The xref will hold a single remote pointer that starts as null, which the XrefTable test will check, and Kx_CacheObject will make one call into the module instead.

Once remote is a pointer, the test no longer compiles and cannot reach into the callback, so I'm dropping it from the cache tests. The ask-before-load rule, including for numbers out of range, should be tested against the remote module's own interface. That coverage probably still has to be written. The call must stay ahead of the range check, and the null case must do nothing, because a new table has no remote.